Several sources in the ADMIN import area, including the importer, its form, the Access file reader and their tests, no longer match the project's clang-format style. Some lines run past the column limit, others wrap early, a continuation is misaligned and includes are out of order. Running the formatter over the tree rewrites these files, so unrelated changes pick up layout noise and review gets harder. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to what the code does.

The importer builds its work from a few constant tables and helpers: the source table names in kTabeleZrodla, the cleared tables in kCzyszczone, CentralaJuzJest with its mismatch exception, the identifier copy in ImportIdentifiers, and the UPDATE text in AssignFlatControllers. All of it works. The trouble is only layout. The second row of kTabeleZrodla sits one column further right than the braces call for. kCzyszczone breaks after four names, though two rows of six would fit. The CentralaJuzJest signature wraps although it fits on one line, and the NumerSeryjny assignment in ImportIdentifiers runs past what is probably a 120-column limit.

The cause is probably that these lines were written or edited by hand, or under an older formatter setting, and nobody ran the formatter afterwards. I will not adjust each line by eye. I will run the project's clang-format configuration over the affected files and accept what it produces. Tuning lines by hand would drift again the next time someone formats. Changing the configuration to match the current code is the wrong direction, because most of the tree already follows it.

The part that needs care is what a reflow could touch besides whitespace. In the Niezgodnosc message, the break moves so that zapisany.asString() joins the previous line and the closing parenthesis text starts the next one. The pieces and their order stay exactly the same, and so does the "\r\n" followed by the adjacent literal. The SQL in AssignFlatControllers moves from a fresh line into the setText call. Its adjacent literals still concatenate to the same statement, and each literal after the first still starts with its own leading space, so no keywords run together. I will check both strings character by character after formatting. The ternary in ImportIdentifiers only gains a line break after the assignment operator, so its meaning is unchanged.

The same pass covers the neighbouring files. In the import test, the Qt includes get sorted, a one-line Open helper is joined, and the Snapshot table list and long SQL strings are rewrapped. One INSERT literal gets split mid-value, which is harmless because the two literals concatenate. In the Access reader, one throw is joined onto a single line. In the AccessFile test, the Folder constructor's initializer is rebroken. That test also gets one non-layout edit: braces around EXPECT_GT and a failure message saying the caller's timers went on while it waited. The stream test and the form each have a few rewrapped calls. The form header gets the closing-namespace comment "// namespace platform::ui". None of these is a logic change.

Apart from the reflowed string literals, which I have to read carefully, I need to keep the AccessFile edit in mind. The added braces keep the check inside the same "hang" branch, so the assertion still runs only for those cases. The new message shows up only when the check fails.

For testing, the existing import, stream and Access reader tests should pass with no expectations changed. ReplacingTakesTheFileWholeAndEmptiesTheResidents is the one most likely to notice a broken literal, since it compares exact rows and counts after a replacing import. What should hold this in place from now on is running clang-format in dry-run mode with errors on these files, expecting no output. That way a later edit that breaks the style gets caught before it adds noise again.